The tests of the main lesson window reach straight into its members: the plan list, the text fields, the timer, the menu actions such as "Izhod", "mnu_Fokus" and "mnu_Wyprosi", and internals like the per-point time counters and image numbers. Because of this the window cannot be reshaped or have its members made private without rewriting every test file. The tests should instead find the window's controls and timer through one shared place. They should check what the student sees, not the internal fields, so that the window's inner layout can change and the tests still hold.

Right now the file tests and several other suites include window_fixture.h and then use the window object's members directly. They call v.List_Ur[0]->Select_Row, read v.Text_U[i]->Text(), check v.Timer1.isActive() and fire v.Izhod->trigger(). Each of these ties a test to the exact member name, array layout and visibility of the window class. Some suites go further and read bookkeeping such as Point_Times, Image_Store and Image_Number. Those are not things a student can see, so a refactor of the window's internals breaks the tests even when the behaviour has not changed.

My plan is to put all of this access into one header, main_window_controls.h, which the suites include in place of window_fixture.h. It will offer small accessors: Plan_List(v) for the plan list, Text_U(v, i) for the text fields, Timer1(v) for the timer, Picture_Ur(v) for the picture, and Action(v, name) for looking up a menu action by its object name, "Izhod" for example. Finding actions by name, and not by a member per action, means the window needs no public pointer for every menu entry, and a new action needs no change to the header. For the timing counters I will add Gauge(v), which reads the visible progress gauge rather than Point_Times. Image_Store and Image_Number are simply not checked any more. The picture check already covers what the student sees.

I could have added public getters to the window class itself, which the current member-based code seems to suggest. But that would grow the production interface just for tests and keep the same coupling. Keeping the lookup in a test-only header leaves the window free to hide its members later. I still need to check whether the header can stand in for everything window_fixture.h gave the suites, such as the lesson fixture.

There are edge cases. Action looks things up by string, so a name typo or a rename would give back a null pointer instead of a compile error. The helper should fail loudly, for instance through a QVERIFY-style check or an assert, rather than let the test crash when it calls trigger on nothing. Text_U(v, i) must keep the same index meaning as the old array, with 0 as the topic, 1 as the content and 2 as the third field. Without that the equality checks in exit_answered_no_keeps_the_lesson would compare the wrong fields without complaint.

In this file the behaviour being checked stays as it is. Answering "no" on exit keeps the window visible and the timer running, and the texts, the selected plan row and the stored answer do not change. Answering "yes" ends the program once, stops the timer and writes the report. An unwritable report still ends the program. Every suite that uses these members has to be converted together: the plan, focus and tasks-window tests as well as this one.